The seed-list presence bitmap in CDetectVoice sits after the set-list bucket arrays, away from the serial and record-clock fields that construction also writes. Its own comment says construction writes it beside those other fields, and today it does not. Construction should write its small fields in one compact stretch of the object, not scattered across it.

Right now seedListsKept (kSeedLists / 64 words, the 32 bytes its comment mentions) is declared after setListUsed and setListNext, far down the class. Its comment says construction writes these 32 bytes beside the other fields it writes, while the 8 kB of lists are filled only by searches. Where it sits now, clearing it probably touches a part of the object that frameSerial, lastSerial and seedRecordClock do not share. I am moving the declaration up to sit between lastSerial and seedRecordClock. Those are fields construction (and ReInit, for frameSerial) writes, so the cleared bitmap lands in the same stretch of memory. I am keeping the default initializer {} and the comment as they are.

Moving a member changes its construction order. I still need to check any constructor initializer list or ReInit for -Wreorder warnings and for code that depends on the old position. Behaviour should not change. A test should confirm that a newly built detector reports no seed lists kept and that searches still fill and find lists as before.